Ripping through the window writes the checked tracks, but nothing tells me whether they came off the disc correctly. I want each ripped track checked against the AccurateRip database, with the result shown beside the track in the list and a count of accurately ripped tracks in the final status line. Verification only works with the drive's read offset applied, so I need to enter that offset and have it remembered per drive model across sessions. I also want an optional "Test and copy" mode that reads each track twice and compares the CRCs.

Today the window builds a top box with the output folder, the format combo and their buttons, a track list with two columns, "Name" and "File location", and a job that is nothing but a TRipJob over the extractor and the output folder. When the job ends, ReportJob builds a summary from the written count, any stopped track, the failures and the not-reached count. There is no notion of verification anywhere, so a written track is all the user ever learns about.

The verification logic itself belongs in a job stage rather than in the window, so I will construct a TVerifyStage next to the TRipJob in RunJob, register it with AddStage, and read its AccurateTracks and EndError once Run returns. The window's job is to collect the settings the stage needs: whether test-and-copy is on, how to get the read offset for a given drive, the database base URL, and the caption of the chosen format. I gather those in one VerifySettings method so RunJob stays short. The offset lookup is a lambda that captures a copy of offsets_ and maps a drive index to its model through DriveModelOf, falling back to 0 for an unknown model; copying the map means edits made while the job runs do not reach into it.

Offsets are a property of the drive model, not of the session, so I keep a map from model to offset and persist each entry under a "ReadOffsets/" group. QSettings treats '/' as a group separator and model strings could probably contain one, so I replace '/' with '_' when building the saved key and when looking an offset up. The spin box shows the offset of drive 0's model, which FormCreate records in offsetModel_; RestoreState looks that model up to set the field's value, so I still need to confirm that FormCreate runs before RestoreState. The spin box range is bounded by kMaxReadOffset in both directions, and the tooltip says 0 is right for images. The test-and-copy checkbox and the database URL are saved and restored as well; the URL has no widget, so it only comes from the settings file.

The new controls go on their own row under the format combo, spanning both columns, built in a separate BuildCheckRow so BuildTopBox does not grow further. The list gets a third column, "AccurateRip", and the per-track outcome handler writes outcome.Verification into it alongside the existing check-state update, which means turning that single-statement if into a block.

Edge cases: accurateCount_ and endError_ must be cleared at the start of each run, next to the other counters in JvXPButton5Click, or a failed second run would report the first run's numbers. If Run throws, the stage's results are never read, and the reset keeps that honest. An end error from the stage, say the database being unreachable, is appended to the status line and also shown in an error dialog, separately from the failed-tracks dialog. A format index of -1 simply leaves the format caption empty.

The summary now always carries ", N accurately ripped", even when N is 0, so the existing test that checks the status after writing one track has to expect "Done: 1 of 1 tracks written, 0 accurately ripped." Beyond that, a test should pin down that an offset typed into the field survives a save and restore for the same model, that test-and-copy persists, and that the AccurateRip column holds the verification text reported for each track.